When a connect is cancelled after drives have been mapped, the opened media descriptors are never closed, so descriptor counts grow. The stop should close every medium without sending releases. The stress test's descriptor-leak failure should also name which descriptors differ, so leaks can be diagnosed.

The stress test compares Threads() and Descriptors() before and after a burst of random calls. When the counts differ it prints only the four numbers, and that gives no clue what leaked. Descriptors() counts the entries of /proc/self/fd minus one, for the directory handle it opens. I'll add a helper in this test header that walks /proc/self/fd and readlinks each entry into a "fd->target" string. I'll skip the dot entries and print "?" when readlink fails. The string needs a NUL-free copy of exactly n bytes, since readlink does not terminate. That needs unistd.h. The stress test takes a snapshot before the burst and another when it fails, so the two listings can be compared.

The cause looks like a stop on a cancelled connect. It leaves the local drives' file handles open. The session will close them while stopping, under the mapping lock, and send nothing. A new lifetime test should pin this down. It maps three images while the login stays unanswered, then cancels. It should see the descriptor count return to its earlier value and find no VDiskRelease received.